On X11, a background window (one that never takes activation and is neither a tool, a spot, topmost nor an app window, such as a slide show over the desktop) is treated like any ordinary window. It sits among the others, shows in the task bar and pager, and is decorated. It should lie above the desktop and below every ordinary window, even with no window manager running. The X11 presenter also needs to support explicit restacking within a layer and docking windows in the system tray, as the presenter interface now requires.

The X11 presenter's class declaration currently overrides SetForeground and Foreground but has nothing for the new Restack(HWND, bool) in the presenter interface. That interface raises or lowers a window within its layer without moving the keyboard. The declaration also lacks the tray entry points, DockInTray and IsInTray, so I declare all three as overrides here. The state flags come from IsBackgroundWindow in the shared header: _NET_WM_STATE_BELOW and _NET_WM_STATE_SKIP_PAGER are added alongside the existing ABOVE and SKIP_TASKBAR. I deliberately avoid the desktop window type, because window managers treat that as the desktop itself, and two such windows have no order between them.

Without a window manager nobody honours BELOW. So the presenter lowers a mapped, not-held-back background window itself. It first checks whether a manager is running, by requiring that _NET_SUPPORTING_WM_CHECK on the root names a window that names itself, because a manager that has exited leaves a stale property behind. The header comment should describe all this. The tray itself lives in a separate X11Tray module; a docked window has no surface of its own. Tests should pin down the BELOW and SKIP_PAGER states, that Restack records the window and direction, and that IsInTray only reports a docked window that is shown and has a tray present.